The stamp an open input file reports does not reliably show what the file is now. When the file is rewritten in place while it is open, its stamp should give the new size and times, so that a reader can tell the file changed under it and has not settled yet. The identity it reports must stay the one of the file that was opened.

The current test for `TInputFile::Stamp` only covers the case where another file is renamed over the opened name. It checks that the open file keeps its old inode and size 3, while the path now stamps with a different inode. That case cannot tell a stamp taken once at open from one that is read again from the open handle, because the orphaned file never changes. What I need is a stamp that follows the opened file itself. Reading the file's stamp again by path would also follow changes, but it follows the name and not the file, which is the very mistake the old test guarded against. So the stamp should come from the open handle each time it is asked for.

The test should rewrite "a" in place through `WriteFileBytes` and expect the inode to stay as it was before, the size to become 4, and `StampIsSettled(file.Stamp(), StampClockNow())` to be false. That last check cannot show the times on the stamp are live, since a stamp taken at open is of a file also written just now. I also want to assert that `before.exists` holds, so the comparison is not between two empty stamps. One thing I still need to confirm is that `WriteFileBytes` truncates and writes in place rather than replacing the file through a rename. If it replaces the file, the inode check would fail for the wrong reason. I am dropping the rename-over case from this test, since the stamp now follows the file and not the name.